When saving the settings cannot write a file, for example because a folder sits where the ini file should be, the user should be told once which file failed and why. The save should then report failure and stop there, with no pile of repeated messages and no attempt at the remaining panel files. Today this case has no test pinning that behaviour.

SaveINI and SaveasABCD write nubivane.ini and the panel files nubivane_a.ini onward, and they report through the prompter. I want to pin what happens when a write fails. A folder standing in place of the file is a failure I can set up with QDir().mkpath in the settings fixture, and it needs no disk filling. The expected result is that each call returns false and leaves exactly one message. That message should name the file followed by " (" and a reason, so the user learns both the file and the cause. After the nubivane_a.ini failure, nubivane_b.ini must not exist, which shows the save stops at the first failure and does not carry on through the other panels.

I assert exactly two messages across the two calls, one per call, so that neither a silent failure nor a doubled report passes. I check the text by substring and not by exact wording, because the reason text probably comes from the shared file-writing code. Other tests name that reason "a folder, not a file", but tying this test to it would make it brittle. If the save code currently shows more than one message or keeps writing, it will need a look so that it stops at the first failure.